The font chooser lists every name the font registry knows, including master-table names that have no font file on this platform. Picking one of those leads nowhere useful. The chooser should offer only faces that resolve to a file, such as a shipped font or an installed font file. The test that drives "Change…" and then OK on a face without a Vorl file has to keep working against that filtered list. Without that, the import path for an installed face loses its coverage.

Right now the test helper ChooseGhostFace builds a bare FontFaceEntry named "Ghost Face" with a null file and puts it in with InsertFaceEntry. It then works out the chooser row by walking the manager's name map from GetFirstMapElement until it reaches that entry. That works only because row i is the i-th map entry. Once the chooser hides names that don't resolve to a file, two things break. A file-less entry is no longer offered at all, and counting rows in the name map gives the wrong index, because the hidden entries in between don't take up rows. The dialog's FindEntryAt helper makes the same positional assumption and is going away. The chooser will keep a rowEntries vector and offer GetChosenEntry instead.

So the ghost face has to look installed. I'll register it through ParseAndResolve with a master-table line that names a file, "ghost.ttf", with the face name "Ghost Face", and then fetch it with FindFontName. It still has no Vorl file, so the import window opens and fails at once, because the compiler path points at "no-compiler". To find the row, I'll search chooser->rowEntries with std::find, which needs the algorithm header, and select that index. I won't recompute the filter in the test. Each failure returns nullptr: the parse returning nonzero, the lookup missing, or the entry not appearing among the rows. A broken filter then shows up as a test failure and not as a wrong selection. The test should confirm that a file-backed face without a Vorl file is listed and that choosing it replaces the chooser with a FontImportWindow.